The in-memory columnar copies that the cache builds are kept for the life of the process, one per database file and table, and they are never released. A single copy of ten million rows takes some hundred megabytes, so a run that works with several tables or files keeps growing. Only the couple of copies worked with most recently should stay in memory. Older ones should be dropped and rebuilt if they are asked for again.

Today `ColumnarCache::Get` looks up `registry` by path plus table class. It returns the entry when the stamp matches. When the stamp is stale it erases the entry, builds a fresh copy and stores it, so the map only ever grows. I want a cap of two entries with least-recently-used eviction. A global counter `uses` is bumped on every hit and every insertion and stored in the entry's `used` field. Before building, while the map holds `kMaxCopies` or more entries, I scan for the smallest `used` and erase that entry. With two entries a linear scan is plenty, and a separate list for the LRU order isn't worth it. Evicting before the build keeps peak memory lower. It does mean a copy can be dropped even if the build then fails or the stamp taken after the build differs and nullptr comes back. That is acceptable, because the dropped copy is only rebuilt later. Callers holding the shared_ptr keep their copy alive, so eviction never invalidates a table in use.

The header comment on `ColumnarCache` should now say the two used last are kept. A test should use three tables and check the order. Building S1 and S2, then hitting S1, and then building S3 must evict S2, not S1. A further call for S1 should still be a hit, and S2 must be rebuilt.